The fault-injecting test folder wrapper builds full paths by gluing the folder path, a literal "/", and the entry name. It also takes the temporary file name by cutting at the last "/". The unreadable-folder check in FindFiles looks for "/" too. On Windows the separator is "\", so these paths don't match the names the component actually stores. Injected failures aimed at a given target then never fire, and temporaries aren't traced back to their targets. The test helper needs to build and split paths the way the platform does, so the fault tests mean the same thing on both systems.

Today TWatchedFolder spells paths in two slightly different ways. CheckOpen in CreateTemporary, OpenWrite and Rename gets FTarget->Path() + "/" + Name. The injected EFOpenError message is built the same way. Only the FTargets entry for a temporary avoids a doubled delimiter, by checking whether the folder already ends in '/'. The temporary's own name is cut out with rfind('/'). TFaultyPlatform::FindFiles decides whether a mask lies directly in UnreadableFolder by searching for '/' after that prefix. Every one of these hard-codes the POSIX delimiter. On Windows the strings therefore don't equal the names the component passes to Watch, FailReopenOf or CallFails.

I'll add one private helper, InFolder, that joins the target folder and a name with platform::PathDelim and skips the delimiter when the folder already ends in one. All the CheckOpen calls, the error text and the FTargets value will use it. This fixes the Windows case and also the inconsistency: the old CheckOpen strings could hold a double slash when the folder ended in '/', while FTargets could not. To get the temporary's file name I'll call platform::ExtractFileName rather than slicing by hand. That function now splits at the platform's folder-part ends, so a Windows stream name mixing "\" and "/" is handled in the same place as in production code. Reusing it is better than adding a local find_last_of with a conditional character set, because the test would otherwise re-encode platform rules. The file needs to include "stovrane/paths.h" for this.

For FindFiles, the UnreadableFolder test becomes a search for PathDelim. It still accepts only masks whose remainder holds no further delimiter, so nested folders stay readable exactly as they were. I'm not sure whether a Windows mask could carry a "/" after the prefix. Probably not, since masks are built with PathDelim, but that needs a look.

The tests should check on both systems that a FailReopenOf target set with the platform's separator makes OpenWrite of the matching temporary throw. They should also check that CheckOpen sees the same name the component reports. A root folder that already ends in a delimiter should produce a single separator. Other test helpers, like TempDir's operator/, now use the preferred separator, so the expected names should agree with it.